When a day and month follow their own date word and are listed with a comma, only the first is read as a date. In «Lễ 30/4, 1/5 năm nay được nghỉ», "1/5" stays a bare fraction or number pair. Today a comma list carries on only after a plural noun such as «những ngày» or «các dịp». The later members should also read as dates when the first came after its date word. This must not catch counts: «Ngày 20/11, 5/6 số hộ» must keep "5/6" as a number. It matters because holiday lists like this are common in news text.

Right now `DateList::read` starts a list only when `plural_before` matches before the chain: «những|các» followed by «ngày|dịp|hôm|đêm». Any other dated chain resets `end` to npos. So when the first chain was dated because a date word stood before it, the next chain after the comma has no list to join. That chain then needs `dated_by_context` or a date word of its own, and in «Lễ 30/4, 1/5 năm nay» it has neither. The old comment gives the reason for the restriction: «Ngày 20-11, 5-6 xe» counts, because after the comma a new clause can begin with a quantity.

I don't want to drop the restriction. I want two kinds of list. A list started by a plural noun keeps today's behaviour: every member after a single comma is a date. A list started by the chain's own date word is weaker. A member after the comma counts only where its clause visibly ends or a word that naturally follows a date comes next. Those are punctuation (comma, period, semicolon, colon, !, ?, closing bracket), the end of the text, or "năm", "và", "đến", "tới" as whole words. That separates «30/4, 1/5 năm nay» from «20/11, 5/6 số hộ», where a noun follows and the pair is a quantity. I'll store this as a `needs_close` flag on `DateList`. `continued_at` then needs the end of the candidate chain so it can look at what follows. Its gap test stays the same: exactly one comma and nothing but spaces and commas.

In `read`, the order matters. A continuation keeps the current `needs_close`, so one weak list stays weak down its length. A plural noun resets the flag to false. A date word sets it to true. Anything else ends the list. This also means a plural-noun list that reaches a chain which happens to have a date word before it still counts as a continuation first. I think that is right.

All three callers have to pass the chain end. `read_short_dates` passes `match.end()` and tells `read` whether capture group 1 matched. That is probably the date word in its pattern, though I'll check. `read_dash_dates` now computes `match_before(date_word_before, …)` once. It uses the result both for the early return and as the new argument, and passes `match.end()` to `continued_at` inside `dated_otherwise`. `read_months_of_years` only needs the extra argument. It assigns `list.end` directly and never touches `needs_close`, which stays at its default false, so its listing behaviour shouldn't change. It's worth confirming that this list object is separate from the others.

Edge cases. The closing regex allows leading whitespace, so «1/5 , …» still closes. The word check uses a negative lookahead on letters, digits and underscore, so "năm" followed by something longer such as "nămm" is not taken as the word. "và" and "đến" let a weak list run into a further "và 2/9" or a span. A weak list stops silently at the first member that fails the close test, because `continued_at` returns false and `read` is then not called for that member unless it has its own context. Matching is case-sensitive for the four words. That is probably fine mid-sentence.

Tests should pin down the phrase «Lễ 30/4, 1/5 năm nay được nghỉ» with both pairs read as dates, across slash and dash forms. They should also cover the negative «Ngày 20/11, 5/6 số hộ» and «Ngày 20-11, 5-6 xe», where the second pair is left alone. Cases where the member ends the sentence or is followed by "và" belong in the tests too. The plural-noun lists «Những ngày 27-7, 19-8 vừa qua» and «tháng 3/2023, 4/2023» should keep reading as before. The neighbour-sentence families in the tests already carry a frame "Lễ {}, {2} năm nay được nghỉ." over several day-month forms, and that exercises this directly.